The pointer handlers for the plan surface are named planMouseDown and planMouseMove. Those names say nothing about the Paper widget whose press and move signals drive them, so the handlers are hard to match to the events they serve. They should be called Paper_MouseDown and Paper_MouseMove everywhere they are declared and called, and the helper that draws the rubber band should be named for what it draws. Behaviour must not change.

Today planMouseDown and planMouseMove are declared next to the PlanMouse struct and defined in this file. The Qt glue calls them from its connections to Paper::mousePressedAt and Paper::mouseMovedTo, and the test fixtures call them too. The names tie the handlers to "the plan" rather than to the Paper surface that raises the events. I will rename them Paper_MouseDown and Paper_MouseMove, keeping the same parameters and bodies. The underscore form breaks from the camelCase used nearby, but I want the names to point plainly at the Paper event each one handles. I am also renaming the private drawRubber to drawRubberBand, so it reads as what it draws. It is only called from the group-delete branch and the end of the move handler, and its comment already describes the band.

Nothing else about the handlers changes, including the right-click zoom menu off the grid, group delete, and leaving the grid. Every call site has to follow. That means the header declarations, the two lambdas in the PlanEditing constructor, the Screen click and move helpers, and the PlanMouseTest down and move helpers. It also means the direct calls in LeavingTheGridAbandonsTheSpan and GroupDeleteAsksWithTheLineNamesAndUndoBringsAllBack. No new test is needed. The existing tests should pass with only the renamed calls, which shows the behaviour is unchanged.